The notification "garbage" panel reaches the notification manager through the global application object and includes the full app header. As a result, it, like the other panels and widgets, depends on the whole application class. These views should use a small shared GUI-services layer instead. That way they compile and can be tested without pulling in the entire app.

Today CNotificationsGarbagePanel calls wxGetApp().GetNotificationManager() in two places. Takes uses it to decide whether a notice belongs in the panel. OnUndelete uses it to clear the deleted mark. The file includes "app/BOINCGUIApp.h" and "dialogs/NotificationManager.h" to do this. The only things needed from the app are the notification manager and, elsewhere, the skin manager and the data directory. Going through wxGetApp ties every view to the concrete application class.

I am routing these calls through CGuiServices::Get() from "app/base/GuiServices.h". NotificationManager is moving into app/base alongside it, so the include paths change as well. The inbox panel, the news widget, the notifications panel, the widget base, the connection dialog and the active-task widget get the same substitution in the same sweep. Behaviour should stay identical. Takes still returns IsNotificationDeleted(notice), and OnUndelete still only acts when GetNotification returns PXCERR_SUCCESS. A test should pin down two things. First, a deleted notice is taken by the garbage panel and not by the inbox. Second, undeleting moves it back to the inbox.